When a parent category is selected in the category tree, its list always shows the documents of every subcategory below it as well. Users want to switch this off for a given parent from the tree's context menu and see only that category's own documents. The choice should be remembered per category, survive restarts, and reset when the category is deleted.

Today CListFiller::FilesOfTag pulls in Descendants(TagID) whenever WithDescendants is set, so a parent always shows its whole subtree. I want a per-category flag that gates this. I can't add a column to the tag table without a migration, so I'll keep a comma-separated list of left-out IDs under one key in the existing resource table. That keeps the default cheap: a category not in the list includes its descendants. Because category IDs get handed out again, Delete has to drop the ID from the list, or a new category would inherit an old choice. setIncludesDescendants returns early when nothing changes, so writes happen only on a real change.

The menu gets a checkable action, enabled only on nodes that have children. It reads the stored state when the menu is about to show, and if the read fails it shows the default. Toggling stores the choice and refreshes that list if it is open. The store test should check that setting an ID to left out and back is undone, and that deleting a category clears its entry. The UI test in this file should cover the whole path: the action is checked and enabled on H4, unchecking it empties H4's list, the stored flag is false for ID 4, and checking it again restores the list.